Sort64, which orders a 64-sample block for the intra coding candidates, currently copies the block and runs a general-purpose comparison sort on every call. The inputs are always exactly 64 bytes, so a general sort does more work than the job needs. We want a cheaper sort whose output is identical to today's for every input. It also needs test coverage, because nothing currently checks its output.

Right now Sort64 does a memcpy of the 64 samples into sorted and then calls std::sort on them. The values are uint8_t and the count is fixed at 64. A two-pass LSD radix sort on nibbles fits this well. The first pass counts the low nibble and the high nibble into two 16-entry histograms. A prefix sum then turns each histogram into starting offsets. Next, the samples are scattered stably by the low nibble into a temporary by_low array. Finally, that array is scattered by the high nibble into sorted, and because this second pass is stable, the result is fully ordered. I choose this over a single 256-bucket counting sort because the tables stay small. Every count and offset is at most 64, so uint8_t is enough for them.

The test compares the output against std::sort on random blocks. Uniform random bytes alone rarely produce heavy collisions within a nibble, so half of the trials use values clustered near 0xF0–0xFF and 0x00–0x1F. That puts many ties into a few buckets and pins down both the stability and the offset arithmetic. The test file needs <algorithm> and the intra codings header so it can reach quab_blocks::Sort64.